The render command sends everything on its standard error to /dev/null so libpng's own "libpng error:" lines stay out of the output. That also hides anything else written there, such as sanitizer reports or a dying process's last words. Only libpng's lines should go; everything else should still arrive, even after a crash.

Right now renderCommandMain calls kit::divertStandardError(), which dups the original stderr into a FILE* for our own lines and dup2s /dev/null over STDERR_FILENO. Anything a library or the runtime writes to fd 2 therefore disappears, including an AddressSanitizer report or abort text. That is too blunt: the goal was only to drop libpng's chatter. I'll replace the diversion with a filter, kit::StandardErrorFilter, held for the whole of renderCommandMain. It passes lines through and drops those starting with "libpng error:" or "libpng warning:". Because the program's own lines now go to the real stderr, installPlainMessageHandler() is called with no stream and err writes to stderr.

The filter must keep delivering when the process is killed outright, so the reader probably has to live outside the process rather than in a thread. A final fragment without a newline must still be passed on. divertStandardError and its fcntl/unistd includes go away. A test should fork a child with its stderr on a pipe, write mixed lines, and expect the libpng lines gone and the rest intact, both on a normal exit and after SIGKILL.